The blur-shaped convolution filter (all weights 1 except an integer centre) is slow on larger plots. It recomputes nine neighbour sums and a floating-point rounding for every byte, and the same kernel is applied again for each text drawn. It should run noticeably faster while producing byte-for-byte the same output as today, including ties rounding to even and clamping to 0–255. Separately, other parts of the project need to rotate a bitmap directly. At present rotation is only reachable through a helper that is private to this file.

Today, when every weight is 1 and the centre is a whole number below 65536 in magnitude, `TConvolveFilter::Apply` walks each interior pixel and channel. For each one it adds the nine bytes from the rows above, at and below, adds `c` times the centre byte (`c` being the centre weight minus one), multiplies by `factor`, rounds with `std::nearbyint` and clamps with `ClampByte`. That is nine loads, two multiplies and a libm rounding call per output byte. A filter applied once per text over a whole bitmap pays this cost many times.

The result depends only on the sum `s`, so I can precompute it. With `c` between -255 and 255, `s` ranges from `min(0,c)*255` to `9*255 + max(0,c)*255`, which is a small table. I keep it in a thread_local cache keyed by the factor and `c`, so repeated calls with the same kernel reuse it and concurrent threads do not share mutable state. Outside that range of `c`, I fall back to computing per pixel.

The nine-term sum also has redundancy. I first compute, for each byte column of the row, the vertical sum `a[i] + m[i] + b[i]`. Then each output needs only three column sums plus the centre term. To keep indexing simple I offset the three line pointers by `3 * r.Left`. The column buffer holds `3 * (r.Right - r.Left + 1)` entries. The highest index read, `3*innerWidth - 1 + 6`, stays inside it, assuming `innerWidth` is `r.Right - r.Left - 1`, which I should confirm. This is the same span of pixels, Left through Right, that the old loop read.

For rounding I replace `std::nearbyint` with the 1.5 × 2^52 add-and-subtract trick. It gives the same nearest-even result in the default rounding mode for any magnitude below 2^51. That is far above anything here, since the centre is bounded by 65536 and the bytes by 255, unless the factor is huge. I still need to check whether the compiler flags allow reassociation, which would fold the trick away. One point needs care. The table multiplies in double from the float `Factor`, while the fallback uses the local `factor`. I must confirm that the local has the same value and is multiplied at the same precision as before. Otherwise the table could flip a rounding tie relative to the old output.

The cache invalidates when the float factor or `c` changes. A NaN factor never compares equal and just rebuilds each call, which is harmless. Rotation is a separate need. I move the rotate body into a function outside the anonymous namespace and keep `RotateWithFilter` as a thin wrapper. The matching declaration has to go into the shared header so other files can call it.

Tests should pin exact equality with a straightforward reference computation. They should cover factors that produce exact halves, such as 0.5 with odd sums, to check ties go to even. They should include negative and positive centres at the table limits of `c` (±255) and just past them to exercise the fallback. They also need sums that clamp at both ends, and consecutive calls with differing factors or centres to check the cache is rebuilt. A one-pixel-wide interior and the rectangle edges need a case too. A simple rotation check through the newly exported function should confirm it matches the filter path.